Every shard worker shows up in ps, top and /proc under its parent's name, so the processes of a pool can't be told apart or matched to a shard. A worker should name itself after its shard number when it starts. That makes a stuck or heavy worker easy to find, and lets tools that read /proc tell workers from their parent.

At the moment worker_main goes straight from its arguments to building the ShardStore and serving the pipe, so the worker keeps whatever name it inherited at fork. The shard number is already in options.shard, so the worker can name itself before it does anything else. I'll use prctl with PR_SET_NAME. The kernel keeps at most 15 bytes plus the terminator, so the name is "pipeshard-w" followed by the shard's digits, cut to fit. The prefix takes 11 bytes, which leaves four digits, so from shard 10000 on the trailing digits are dropped. That truncation is accepted and should be noted in a comment.

I'm not using snprintf or std::to_string. The worker may be forked from a threaded parent, where only async-signal-safe calls are allowed before exec, so I convert the digits by hand into a fixed buffer: reversed into a 20-byte scratch array, then copied forward until the name buffer is full. Shard 0 must still produce "0", which is why the loop is do/while. A test should read /proc/PID/comm of a live worker and check it against the expected name, both for a small shard number and for a five-digit one where truncation kicks in.